When a window's load steps fail, for example because the database refuses a query, the half-loaded window stays registered. Later lookups find a broken window, and the next touch never retries the load. A failed load should leave no trace of the window and pass the error on to the caller. The windows already loaded, and the tutor, should carry on.

Right now get<T>() creates the window and records it in loaded_ before it calls onLoad(). That order lets load steps see their own window as already registered, and I want to keep that. But if onLoad() throws, the entry stays in loaded_. ifLoaded<T>() then keeps handing back a window that never finished loading, and the next get<T>() returns it instead of loading again. I will catch around onLoad(), drop the window, and rethrow so the caller still gets the DbError.

I should not reuse unloadOne. It calls onUnload() on a window that never loaded, and it runs the last-window logic, which can quit the tutor. So I want a separate discard. It erases the entry only if the entry still points at this window, stops the window's timers, hides it, and calls deleteLater. It calls neither onUnload nor the last-unloaded callback. The test should pin that down. Loading a failing probe throws DbError, ifLoaded gives nullptr, and the loaded count stays 1. The quit callback does not fire, and once deletes are flushed no top-level widget with that name remains.